In the history pane, the highlighted row sometimes stops matching the item that is actually selected. This happens when rows are inserted, removed or moved: more results load, the footer appears or disappears, or items regroup. After any change to the rows, the list should always show the search model's selection, so the user never acts on the wrong item.

Right now HistoryPane::showItems calls showSelection only for ItemsChange::Kind::newFirstPage. The reasoning is that a reset clears the view's selection and other changes leave it alone. That isn't true. Qt's selection model drops or shifts selected rows as rows are inserted and removed, so the view can end up out of step with SearchViewModel. Footer changes go through HistoryListModel::showFooter, and showItems never sees them. During these transitions the selection model probably also emits its own changes. The pane must not push those back into the search model. I assume applyingSelection_ already guards exactly that. That needs a check.

I'd rather not enumerate change kinds in the pane. Instead, HistoryListModel will emit rowsAboutToChange and rowsChanged around every row mutation. itemsChanged and showFooter become wrappers around applyItemsChange and applyFooter. The pane sets applyingSelection_ while the change is in progress, then clears it and calls showSelection. That covers resets, appended pages and footer toggles alike, and showItems only updates the overlay. The ordering no longer matters: the list model's handler runs before the pane reads rows, because the pane reads them only on rowsChanged. A test should select an item, then load more, toggle the footer error, and remove rows. After each step it should check that the view's selection equals the model's and that no spurious selection change reached the model.